Numeric columns are read differently depending on how rows reach the database. Writing values as SQL literals and binding them as parameters disagree on which texts mean "no number": "null", "na" and "nan" give NULL in one path and an error in the other. They also extract "(15)" slightly differently and validate the result differently. On top of that, three places each define their own idea of a "plain number". I want a numeric cell to give the same result, value or NULL, whichever write strategy is chosen, with a single definition of what a plain number looks like.

Today the literal path in TSqlCreator::GetLiteral keeps its own list of null words (null, n/a, na, nan, empty, "-", "--"). It looks for "(" in a lowercased, trimmed copy but cuts from the untrimmed text. It then throws unless a local regex-based IsPlainNumber accepts the parsed text. TValueBinder checks only IsNullWord and IsEmptyNumberText. It strips parentheses with its own WithoutParentheses, and then decides integer, decimal or float itself. Type detection carries a second copy of the regex. In this file, ReadPlainNumber hand-codes yet another grammar: optional minus, digits, optional fraction, optional exponent. So "plain" means slightly different things in different places.

I will put the shared pieces here, next to IsEmptyNumberText. IsNoNumberText is the union of empty-number texts, IsNullWord, and null, na and nan in any case, so both strategies agree on NULL. WithoutParentheses moves here unchanged from the binder. The per-column reading then goes through one TSqlCreator::ReadNumber, which both callers use. ReadPlainNumber stops carrying its own scanner and asks the shared IsPlainNumber, which probably lives with the number format parser, hence the new include. A regex copy here would only recreate the drift I am removing. One catch: the shared grammar probably allows a leading "+", and std::from_chars does not read one. So I reject a leading "+" up front and let the slower conversion handle it. The 64-character buffer limit and the empty check stay.

Tests should pin down several cases. "null", "NaN", "na", "-" and "N/A" must give NULL in both the literal and the bound strategy. "(15)" must give 15 in both. A "+5" must still convert, through the fallback, to the same value QString::toDouble gives. Over-long and empty texts must still be refused by the fast path.